The settings action scheduler and the settings view models depend on the whole application object, and the scheduler also exposes a process-wide shared instance built from the application singleton. Because of this, none of them can be built in a test without bringing up the full app. I want them to depend only on what they actually use: the settings, the server groups and the VPN manager. Callers should pass these in explicitly.

Right now SettingsActionScheduler holds a WrenlowApp reference and exposes it through app(). Its shared() accessor builds a static instance over WrenlowApp::shared(). Every settings view model reaches through scheduler.app() to read and write settings. saveAndApply does the same to save into app.store() and to check whether the VPN is connected. The only things actually used are the settings and store(), groups().selectedServer() and vpn(), so the whole app sits behind a single back door. I am replacing the app reference with three references: a SettingsAccess, a GroupCollection and a VPNManager. The scheduler will answer isTunnelConnected() itself rather than handing out the VPN. I am also dropping shared(), since a singleton would bring the app dependency straight back. The header comment has to say that all three must outlive the scheduler. perform() must still read the settings at the moment it runs, not the ones captured when the action was queued.

saveAndApply now takes the SettingsAccess explicitly and calls saveSettings() on it. That function has to exist on SettingsAccess, and it probably wraps the old save-to-store step; I still need to check that. Each view model (DNS, domain list, general, routing) takes SettingsAccess as well, and reads and writes through it. Anywhere that called shared() or built these view models still needs a look. Tests should cover two cases. First, saveAndApply saves but schedules nothing while the tunnel is not connected. Second, perform does nothing when no server is selected.